The program only ever runs on Unix, but the file-attribute code and the settings-file lookup still carry a Windows branch that is never built or tested. Because of that branch, their comments describe two platforms. Remove it so each piece describes and does one thing. Pin down that a named pipe called settings.dat is never picked up as the settings file, since reading one would hang the program. Also trim the layout and equalizer tests that only restate the form's fixed design values. They break whenever the design is adjusted, and they do not check any behaviour.

At present, setFileAttributes and fileAttributes each have two bodies. On Windows they use the Win32 attribute calls. Everywhere else they use the file's write permission plus the FAT hidden and system bits through ioctl. settingsFileIn is split the same way: on Windows its directory filter includes QDir::System, and elsewhere it uses only Files and Hidden. Elsewhere, "system" means pipes, sockets and devices. Since we never build for Windows, I drop those branches. The header comment on setFileAttributes then only has to describe the Unix meaning. Read-only is the write permission. Hidden and system are FAT attributes, kept on the player's file system and quietly ignored elsewhere.

The filter choice in settingsFileIn is the part that carries real behaviour. If QDir::System were ever allowed back in, a FIFO named settings.dat would match the case-insensitive name check. Opening that FIFO would then block forever. The existing test for "no single settings file" is the right place to pin this. I create a FIFO with mkfifo in a fresh temporary directory and assert that settingsFileIn finds nothing. The mkfifo call must succeed for the case to mean anything, so I assert on that result too. The test file needs sys/stat.h for this.

In the layout tests, several cases only re-read constants from the form. TheWindowHasItsFixedSizeAndCaption checks the 455 by 494 size and the title string. TheFmRowsAreLetteredAToT... checks the Label9 naming gap at 15 and the letters A to T plus "P". LevelBarsHaveTheirEndsAndDesignValues checks the ends and starting values of the equalizer, home and SRS bars. TheWindowOpensOnTheHomePage checks which frames are hidden at startup, the initial help texts and the first equalizer option. The equalizer test ChoosingAPresetWritesItsIndex clicks a few option buttons and reads back byte 273. That mostly mirrors the index mapping itself. I remove all of these.

The tests that check behaviour stay. EveryCaptionFitsItsControl and TheLongestHelpTextFitsTheHelpStrip remain. So does the test that moving a level bar up raises its level, and so do the keyboard focus order test and the rendered-pixel checks. I considered turning the removed cases into looser checks, for example bar range only and not design values. But that would still tie the tests to numbers that belong to the form, so removing them is cleaner.

Once these tests are gone, I need to check for leftovers. The anonymous-namespace helper `name` was used by the removed tests. If nothing else in the file still calls it, the compiler will warn about an unused function. The remaining bar-direction test probably still uses it, but I should confirm. FmPage may also no longer be referenced, which would leave an include that is no longer needed. The equalizer test file may keep clickOption only for this one test, so that is worth a look as well. On the platform side, the build files should be checked for any Windows-only source lists or link flags that referred to the removed code.

Finally, I should confirm that the remaining Unix implementation compiles unchanged once the outer #ifdef and its closing #endif are gone. The inner preprocessor block near the end of fileAttributes has to keep its own #endif.